Rewriting the reference pictures (with BONEYARD_WRITE_REFERENCES set) wipes the frame folder left by the last comparison run. The references script needs those frames to show what the last comparison saw, so a rewrite should leave that folder alone.

Right now EveryViewMatchesItsPicture calls remove_all on BONEYARD_FRAME_DIR at the start of every run, whatever the mode. The usual flow is to compare, inspect the mismatches, then rerun with the rewrite variable to accept them. That rerun deletes the very frames and diffs the script would show. I could have the script copy the folder aside before rewriting. But the test already knows which mode it is in through `rewrite`, so the simplest fix is to clear the folder only when `rewrite` is false.

Comparison runs still start from an empty folder, so frames from views that were renamed or dropped do not linger there. I still need to check whether the rewrite path writes anything into `out`. If it does, the folder would mix old comparison output with new files. There is no natural automated test for this. I will check it by hand: run a comparison, then a rewrite, and confirm the frames are still there.